Two Form1 test suites each carry an identical hand-written fixture: three files in the file list, in-order mode, durations set, window shown, and the play list rebuilt to three entries. The setup should be defined once and shared, so the copies cannot drift apart.

Today both TestForm1Extras and TestForm1Commands define a nested Loaded struct with the same body. It holds a Form1Fixture, the file list and a Form1 pointer. Its constructor calls prepareThreeFilesInOrder and load, then sets each duration to 30.0 and shows the form. Last, it waits with QTRY_COMPARE until playList().count() reaches 3. The only real difference is that the Extras version adds a trash() helper built from fx.home.dataHome(). I am moving that body into a shared ThreeFileWindow helper under support/ and including it in both files.

I keep the local name Loaded so the test bodies do not change. In Commands it becomes a plain alias. In Extras I inherit rather than alias, because trash() still needs a home there and reads fx from the base. The fields fx, files and form must therefore stay public members with the same names. The constructor has to keep calling QTRY_COMPARE, so the shared header probably needs QTest. Both suites should pass unchanged afterward. That shows the extracted setup behaves exactly like the two copies did.